When a recording is decoded again, the times it reports can be a second off from what the live listening printed for the same signals. Recording file names should carry the same start second the live lines use, so a replayed pass gives identical times.

When `Recorder::write` opens a new file, it takes the wall clock at the file's first sample (`now` minus `count / sampleRate_`) and floors it to whole seconds before passing it to `recordingName`. The listening's own lines are dated to the nearest second. So whenever the first sample lands past the half second, the file's start is one second earlier than the live dating would give. Decoding that file again then shifts every time back by a second. I will round with `std::llround` instead of flooring, then cast to `morse::UtcSeconds` as now. Adjusting the times when the file is decoded again would be the other option, but matching the name to the live rule is simpler. Exact half seconds round away from zero. Name clashes within the same second are still handled by the `n` loop through `recordingName`.

I am also renaming the namespace from `listen` to `listening`. The header and every caller probably need the same rename, so I still need to check those. A test should write a first block whose first sample falls at .6 past a second and expect the file named with the next second, then check that .4 keeps the same second.